Every leaf filled into a world sector gets its own heap block just to number its vertices, and is then freed. Most leaves of a large world hold only a few vertices, so this is a lot of allocation churn for nothing. Small leaves should not need that block. The vertex numbering must stay exactly the same for small and large leaves: by material, then polygon order.

Right now `nhsworld_FillWorldSector` calls `nhs_NumberVerticesByMaterial`, which always returns a freshly allocated array. The function uses it to renumber unused vertices and write out triangles and vertices, then calls `bamemory_Free(numbers)` before checking `ok`. I want the numbering function to accept caller-provided storage and a room size. It fills that storage when the leaf's numbers fit and falls back to its own block only when they don't. I'll make both new parameters default to none, so any other callers probably keep working unchanged, though I'll still check them. In the fill function, a fixed stack array of `numbersOnStack` entries is enough. A small guard struct frees the block only when it isn't that stack array. That way every return path, including the later error path, releases the memory without a manual free that could be missed. Reusing one scratch buffer across leaves would also work, but it would need state that lives outside this function, which I'd rather avoid.

The risk is that the two paths disagree. The stack path has to start from the same all -1 state and produce the same numbering as the allocated path. The test should convert sectors of alternating-material triangles at sizes on both sides of the room, and check two things. First, that material 0's triangles take the first numbers in polygon order, followed by material 1's. Second, that the vertex positions land at those numbers.